The fuzz support code is the only code that can reset a spectrum workspace cheaply. It has its own page-returning zeroing helper in an anonymous namespace, so nothing else can use it. The energy balance reader test in BlockSearchAgreesWithAPlainWalkOverTheFile makes a new workspace for each of its 300 trials, and under the sanitizers each new one costs a tenth of a second. We want one public way to clear a workspace from MakeWorkspace to all zeros, at the cost of only the pages a run wrote. Fuzzing and tests should both use it.

FreshWorkspace in the fuzz support file calls a local ZeroRange on the workspace bytes. ZeroRange rounds the start up and the end down to page boundaries. It memsets the partial pages at each end and hands the whole pages to madvise with MADV_DONTNEED, falling back to memset if that call fails. The result is that a reset costs about as much as the pages an input dirtied. Because the helper sits in an anonymous namespace, the reader test cannot use it, so it calls MakeWorkspace for every trial and pays the full allocation each time.

I am moving this behind a library function, ClearWorkspace(SpectrumWorkspace&), declared next to MakeWorkspace. The header comment will say it only applies to workspaces that MakeWorkspace returns. The page trick needs the memory to be a private anonymous-style mapping, and that is something the allocator knows about, not the fuzz harness. With the function in the library, the fuzz support file no longer needs sys/mman.h or ZeroRange, and FreshWorkspace calls ClearWorkspace in both places. I keep the one-time self-check, which sets a middle byte to 1, clears, and reports a Finding if the byte is still set. It stays there because it catches a reset that silently leaves stale data.

On the test side, Outcome no longer creates a workspace by default. RunReader takes an optional WorkspacePtr, clears it if one is given, and otherwise makes a new one. The block-search test threads one workspace through its trials and takes it back from outcome.workspace after each trial. The behaviour to pin down is that a cleared workspace gives results identical to a new one. The existing comparison against PlainSearch across trials covers that, and the fuzz self-check guards against a clear that does nothing.